The form keeps the window's own bookkeeping in the engine's ProgramState. That covers the current tool, mouse-held flag, redraw and tick counters and active page. Engine state should hold only boards, strokes, pose and senses, and the window should own its UI state. Sensor checkboxes should also share one handling path.

Right now TForm1 exposes only `State`, a reference to `engine.State`. Every handler reads and writes it. That includes purely presentational fields like RedrawPending, MouseHeld, TickCounter and ActivePage, so the engine's state carries things only the window cares about. I want a separate `FormState` member, `Shell`, that holds the tool, mouse, refresh cycle and page in front. `State` stays the engine's reference, with its comment narrowed to boards, strokes, pose and senses. I'm choosing a plain member over another reference into the engine because the engine should not know about the window at all.

Every handler that touched State.RedrawPending now sets Shell.RedrawPending. That includes ShowTrail. Since the engine can no longer flag a redraw itself, the step, heading trackbar, start, send-back and ShowStep handlers must set it explicitly after the engine call. The eight CheckBoxNClick handlers all do the same thing: set SensorStates and ask for a redraw. So I'll add `checkSensor(sensor, checked)` with sensors 0..7 for them to delegate to. Tests move to `Shell.*` and should pin down that each checkbox sets only its own sensor and raises RedrawPending. They should also check that the timer's tick counting and the forced redraws still work through Shell.